Setting lines aside to the spill file costs more than it should. Every spilled byte is first copied into a 1 MiB staging buffer that the spill file allocates for itself, even though the caller already holds those lines in memory, and that buffer sits outside the memory budget. Reading runs back also allocates its own buffers even when the caller has idle memory to lend. I want a run written straight from the caller's memory without the extra copy, and the merge able to use memory the caller can spare. A failed write must still leave nothing of the run behind.

Today `open()` allocates a `kStageSize` (1 MiB) stage next to the descriptor. A run is built through `beginRun`, then `addRecord` and `addBytes` for each record, then `endRun`. `addRecord` writes the 8-byte header into the stage, `addBytes` copies line bytes into it, and `flushStage` sends the stage out with `pwrite` whenever it fills. So every byte set aside is copied once into the stage and written once more. The caller already has the lines contiguous in its own memory, so the copy is wasted work, and the stage is extra memory outside the budget.

My plan is to have the caller lay the records out in its own memory, headers included, and hand the whole run over in one call. For that, `putHeader` and `kHeaderSize` have to move into the class as public statics so the caller builds headers in the same format the merge reads. The stage, `staged`, `runStart`, the begin/add/end interface and `size()` all go away. The new write reserves a slot in `runs` first, since `push_back` must not throw later. It then loops on `pwrite` from the caller's pointer, retrying on EINTR and treating a zero return as EIO. It records the run only when the size is nonzero. An empty run therefore adds nothing but still succeeds.

I cap each `pwrite` at 8 MiB rather than passing the whole run. If the run exceeds a file size limit or fills the file system, a bounded piece gives a short write and then a clean error on the next call, instead of one huge request failing all at once. On any failure I `ftruncate` back to `end`, which still marks the start of this run because I advance it only after every byte is in. That keeps the promise that nothing of a broken run stays. It also replaces `abandonRun`.

The merge currently allocates `runBufferSize * runs.size()` and, if that fails, shares the now-idle stage among the runs. With no stage, the fallback has to come from the caller, so `beginMerge` takes a spare pointer and its size. The comment I want says large buffers matter because a file's lines seldom straddle a refill that way, and each straddle splits a write. The order is: use the spare memory when it gives every run the full 1 MiB. Otherwise allocate our own, 8 MiB shared among the runs and clamped between 4096 and 1 MiB, but only when that beats what the spare gives. If that allocation fails, fall back to the spare share. Return ENOMEM only when that share is under 4096. Shares are rounded down to whole 4096-byte blocks. The smallest own buffer drops from 16 KiB to 4096, which lets many runs still get buffers.

Other things need to change too. The caller probably needs reworking wherever it spilled through `beginRun`/`addRecord`: it has to write headers into its own memory with `putHeader` and pass spare memory to `beginMerge`. `recordFileAt` and `recordLengthAt` leave this file and probably become inline in the header. The class comment should describe writing a run in one piece from the caller's memory. `clear()` no longer resets `staged`. Anything that called `size()` needs a look.

Tests should cover several cases. A run that hits a file size limit midway should return an error and leave the file at its previous length, with earlier runs intact. A zero-size run should add no run. Merging should give the same output when spare memory is plentiful, small, or null. When the own allocation fails and the spare share is under 4096 bytes, `beginMerge` should report ENOMEM.